Opening a compressed text file leaves its expanded data as a ".TMP" file beside the user's file. That clutters the user's folder and writes into whatever already sits at that name, even a link to some other file. The copy belongs in the program's private working folder instead, and that other file must stay untouched.

Right now the reader decides where the copy goes: when writeExpandedCopy is set and the expansion stays under ExpandedTextLimit, it writes path + ".TMP" with fs.writeFile and removes it on failure. A bool cannot say where the copy should go, so I am replacing it with expandedCopy, a target path where an empty string means no copy. The form fills it from state_.Work when a working folder exists. The command-line tool drops its options entirely, since the default is now no copy. The write goes through WriteFileSafely, whose result I discard because the copy is only a by-product and the open must not fail over it. The old remove-on-failure step goes away.

The size check stays, so a copy cut at the limit is still never written. WriteFileSafely is also replacing replaceFile and its hand-picked ".part" or temp names at the other write sites. The file-system interface is changing to match, and the test fake needs the new methods. The tests should pin down three things. A link planted at two.dat.TMP keeps the content of the file it points to. The copy appears in the working folder. The hostile-size cases, now passing an explicit copy path, still leave no ".TMP" when the read is refused.